In books whose front matter is numbered in Roman numerals, the reader's page box shows only the position, such as "12/300", which does not match the page number printed in the book. A number the member types is also taken as a position rather than as the printed page. The box should show the printed page label together with the position. Typing a plain number should go to that printed page, and the box's own text, if typed back, should still work. The printed label must also be correct for very large page indexes.

At present, `printedPageLabel` gives a Roman numeral for the front pages and otherwise computes `pageIndex + 1 - romanPages` in `int`. For an index of `INT_MAX` that sum overflows. I will widen it to `long long` before adding, so the label for `INT_MAX` with no Roman pages comes out as "2147483648". `pageIndexOfTyped` drops anything after a '/' and then reads a decimal number as a position from 1 to `pageCount`. That is why "7" in a book with four Roman pages opens the seventh sheet and not printed page 7.

The page box needs one shared text that the reader controller can use both when a book opens and when the page changes. I will add a helper for it. When there are no Roman pages it keeps the plain "position/total". When there are, it gives "label (position/total)". Typed text then has to be read according to its form. If it contains '(', I take the part before it as a label. If it has a slash and no bracket, the part before the slash is a position, checked against 1 to `pageCount`. A bare decimal is a printed page, valid from 1 to `pageCount - frontPages` and shifted by `frontPages`. I clamp `romanPages` to between 0 and `pageCount` so a bad count from a file or the service cannot push the range out of bounds. Roman input keeps matching only within the front pages.

The controller's own "%1/%2" formatting has to go, and the message about a page that cannot be shown should name the printed label. Tests should cover the `INT_MAX` label, the box text with and without Roman pages, and each typed form mapping back to the right index. They should also check that out-of-range input gives nothing.